The host offers drop complex and drop cell as separate commands, and modify element takes any element. Users expect a drop element command that drops whichever of a cell, text node, complex chain or shape they point at. They also expect a modify complex command that moves only those types, so applications find the command ids they know.

Today startDrop takes a bool that chooses between a search mask of just the cell header and one of text node, complex string and complex shape. There is no way to take both kinds in one command. Modify element sets no mask, so it offers every element to the locate filter. I am replacing the bool with a three-valued kind so that one path serves complex, cells and any. Adding a third command beside the other two would duplicate the start-up and accept logic. For modify complex I restart a separate state function that sets a four-type mask. I also pull the DX,DY parsing out of modifyCommand into a helper that takes the usage text, so both keyins share it and fail with their own message. The header gets the two new command numbers and their documentation.

The test should pin down several things. Modify complex moves a chain and strips its header's attribute data. A plain line is refused, and a bad offset such as "10" fails. Drop element drops both a chain and a cell, each reported to change tracking, and passes over the line. One undo restores the cell whole with its linkage data.